The install batch, the patch download path and the settings file writer each stage a file and rename it over its target in their own way. They differ in how they flush data, keep permission bits and clean up after a failure. Staged file replacement should behave the same in all three. An installed read-only file should not be replaced, and staged copies should still be flushed together at the commit.

Today each `InstallBatch::Step` holds a raw `temporary` path and a `target`. `LinkInto` fchmods the linked source to a mode, and `Abandon` unlinks the temporary by hand. Elsewhere `TakePlaceOf` copies the installed mode and fdatasyncs, and `ReplaceFile` uses mkstemp. That makes three copies of one idea, and they drift. I'll replace the pair of paths with an optional `platform::FileReplacement` that owns the staged file. Dropping it removes the file, so `Abandon` just resets it. Options say that the caller flushes (`kByCaller`), so the commit's single flush still covers every staged copy. They also set `keepReadOnly` and take the new-file mode. Staged names still come from `CreateNotedTemporary`, so a game file whose name looks like a staged copy is never overwritten.

`LinkInto` now returns a duplicated descriptor rather than chmodding. The mode moves into the replacement options. The commit, the placed flag and the other call sites of `Step` need to follow. Tests should pin down several cases: an abandoned step leaves no staged file, a read-only installed file is refused, a replaced file keeps the installed permission bits, and a new file gets the requested mode.